espeak-ng reads the phoneme data of the first engine created in a process, and keeps using it for as long as the process lives. The model-file check for each later voice is still run with that voice's own espeak-ng-data directory. This goes wrong in two ways. A German voice loaded after an English voice whose data lacks German passes the check, and then fails on every text. A later voice with an over-long, unreadable data path is judged on data espeak-ng will never read. Each voice should be judged on the data this process actually uses. When a voice is refused for that reason, the error should say why.

Today `loadModel` takes the espeak-ng lock, handles the over-long-path case for the first engine, and then releases the lock. Outside the lock it calls `checkSpeechSynthesisFiles(modelPath, tokensPath, dataDirPath)` whenever the three paths exist. The child process then proves the voice against `dataDirPath`. `EspeakProcessState` only records whether espeak-ng has been initialised, through `markInitialised(lock)`, and not which directory it was initialised from. So once the first engine exists, the check is answering the wrong question. espeak-ng will look up the voice's language in the first engine's data, not in the voice's own.

I'll have `EspeakProcessState` keep the directory passed at initialisation. `markInitialised` takes the data path, and only the first call records it. A `dataPathInUse(lock, ownDataPath)` returns that recorded directory, or the voice's own when espeak-ng is not yet initialised. `loadModel` reads it under the lock and passes it as a fourth argument to `checkSpeechSynthesisFiles`. I could keep the lock held across the check, but the existing comment deliberately keeps the check outside so other nodes' loads are not held up. Instead, another node may initialise espeak-ng while this check runs. To cover that, I loop: after the check, re-read `dataPathInUse` under the lock before creating the engine, and check again if it changed. This converges after at most one repeat, because initialisation never goes back.

The checker's cache also has to change. Its key must include the espeak data directory used, and not only the voice's own files. It should also cover everything espeak-ng might read: dictionaries like `en_dict`, language files under `lang`, and new files under `voices`. Otherwise a cached "ok" would survive a swapped dictionary, or a verdict for one data directory would be reused for another. The failure message needs to name the missing espeak-ng voice (for example 'de'). It also needs to say the process was initialised by its first voice and reads that first directory, so the refusal is understandable. The existing bad-files test that asserted `fromCache` through a direct checker call must change. A direct call now uses a different key from the node's load, so that test should assert the spawn count stays at `before + 1` instead.

Edge cases: a refused voice still records its path in the variable, as today. A later voice whose own data path is 300 bytes with no short link only triggers the TMPDIR warning and is never read, so it must load and speak. Missing files still skip the check entirely.

The process test should pin down both sides. First, English followed by the long-path voice: no "Model files rejected", the voice loads, and the sample count matches two sentences. Second, an English-only copy with `de_dict` and `lang/gmw/de` removed, followed by the German fixture: the German voice is refused, and the error line mentions `espeak-ng voice 'de'` and the English-only data path. The checker unit test should show that touching dictionaries, language files and new voice files, and changing the other data directory, all invalidate the cache.